The host demo addresses panel controls through hard-coded numeric IDs: the device list, the generate button, the state check and the current-value edit. These can silently drift from the panel's real definitions. The demo should follow the panel's own ID definitions so it keeps working when they change.

Today the demo's anonymous namespace defines kUnusedDevices as 1201, kGenerateTree as 1169, kChannelState as 1171 and kSensorValue as 1010. These literals copy control IDs that the panel itself owns. If anyone renumbers a control, the demo keeps compiling but checks the wrong control, or one that doesn't exist, and its failure count becomes misleading. I want one source of truth. The header that names the panel controls, PanelControlIds.h, provides relio::panel::kDeviceList, kGenerateButton, kStateCheck and kCurrentValueEdit.

I keep the demo's local names and alias them to the shared constants. That way none of the check code further down has to change. Renaming every use site to the panel names would be noisier and gain nothing. The include path still needs a look, because the header must be reachable from this build target. The header's values should equal the old literals so that behaviour is unchanged, and rerunning the demo against a Relio.mdl should pass the same checks.